Opening a large ledger with around a hundred thousand verifications and hundreds of thousands of rows takes too much memory. Most of each entry's optional text and byte fields (invoice numbers, comments, image data, VAT number, statement identity) are empty or short, yet each one takes a full slot. Keep memory small for these, and leave behaviour and the stored file format unchanged.

Today the verification class holds fakturanummer, leverantörsfakturanummer, kommentar, momsregistreringsnummer and utdrag as std::optional<std::string>. It holds bildobjekt, bildURL and bildbokmärke as std::optional<Bytes>. Each of these takes the size of a string or vector plus a flag, even when it is almost always unset. Across a hundred thousand entries that adds up, and the same holds for the rows' tillagdAv, borttagenAv and utdragshash. I am switching these fields to CompactText and CompactBytes, which keep a field in one word. I am not trimming the fields one by one or moving rarely set fields into a side table, because that would change every access site and the way the classes are built.

Readers and writers need overloads. The output stream gets writeText and writeCompactData. These write -1 for an unset field, then the length and the bytes, as writeString and writeData do now. The input stream gets an optionalStringInto for CompactText that still rejects invalid UTF-8. Code that reads or writes these fields through the old optional types probably needs a look, and so does the Rad constructor, which still takes optional strings. Tests should check that set, unset and empty values round-trip byte for byte, including a bildURL that is not a valid URL.